Money amounts are printed through a formatter that takes a plain double, so the tests that check report and receipt text build their expected amounts from floating-point values. The formatter should take exact money values instead, so cent rounding is decided once, and the end-to-end day-report test should keep compiling and passing.

Today `shell::groupedAmount` takes a `double`, and this end-to-end day-report test builds the expected "VENTA BRUTA Bs." line by calling `shell::groupedAmount(2)`. The header is moving to take an `rt::Money`. A bare integer literal probably no longer converts implicitly, so this call stops compiling. It is the only amount this test formats, so it is the only call to touch. The expected text has to match what the printer writes: the two bolívares of gross sale, grouped and right-aligned.

The cleanest fix is the `rt::literals` user-defined literal, so the call becomes `2_bs` with `using namespace rt::literals` at the top of the file. That matches the sibling test files. `rt::Money::nearest(2.0)` would also work, but it brings rounding back into a value that is already whole. The test should still wait for the exact printed bytes, with the same "TODOS LOS" line check after it.